When a database opens and the log file beside it is played into it, the message says the database "was not closed properly and is recovered". That claims more than is known. The message should instead say plainly that the leftover log was played into the database, and it should still name the copy kept beside it.

In settleLogs, when recover is true, the user gets a MsgBox that says the database was not closed properly and is being recovered from the log file beside it, plus the name from logs.CopyName(). What the code actually knows is narrower. It found a log beside the database, left in the state a crash leaves, and it played that log in. "Not closed properly" and "recovered" are conclusions it cannot stand behind. The else-branch message already starts from the log file beside the database, so I'll make the recover message start the same way. It will say the log, left as after a crash, was played into the database.

I keep the same two arguments and the copy sentence unchanged. The ClassDBTest case AJournalIsPlayedOnlyIntoItsOwnDatabase compares the exact text, so its expected string has to change too. It should still check the "copy.rpd" name and that the copy name is filled in from aside.at(0).